The bench only measures the overview figures (rows 12 and 13: the overview round and one silent detector's added round time) at the end of a full run. That run includes the reference sleeper, cold starts, the session and the log-growth session. When I am working on the overview window's polling cost, I have to sit through all of that to see two rows. I want a way to run just the overview session and get its rows printed in the same table, with the same exit status convention. Then overview work can be iterated on quickly.

Today runBench builds the options and starts a ReferenceSleeperProcess and a Reference. It times the session and cold starts, then runs the untimed log-growth session after the reference stops. Only after all that does it set up an OverviewPlan from options.overviewSeconds, announce it through progress, call runOverviewOnBus, and echo each of the report's prompts as "the window showed: …". The overview rows are appended last. printTable prints everything, and a lambda over the rows returns 1 if any verdict is Failed, 2 if any is Miss, otherwise 0. The overview session needs none of the earlier machinery, so the fact that it is tied to the full run is just a matter of sequencing.

I'll add a boolean command-line option, overview-only, parsed next to overview-seconds into Options. When it is set, runBench returns early, before the reference sleeper is even constructed. The sleeper exists to sit beside timed work, and the overview run alone has no reference figures to compare against. The overview rows come from overviewRows, which is already a separate step from the rest. So the early path can be: run the overview, turn it into rows, print them, return the status.

To avoid two copies of the setup, I'll pull the plan construction, the progress message and the prompt echo into a runOverview(options) helper that returns the OverviewReport. The full path calls the same helper in the same place, so its output order stays unchanged. Likewise the exit-status lambda becomes a small exitStatus(rows) function used by both paths. Then a Failed or Miss in an overview-only run yields the same 1 or 2 a script would see from a full run. I considered letting the flag skip individual stages inside the existing flow with conditionals. That would scatter checks through the reference and session code, and the row assembly (measured.mid splits, coldRows, logRow) assumes every stage ran. A separate early return is simpler and leaves the full path's row order intact.

Edge cases: overview-seconds still applies in the overview-only mode, because runOverview reads options.overviewSeconds, which is clamped to at least 3. Other options such as reads, cycle or log are parsed but ignored in this mode, which is fine. The printed table holds only the overview rows. printTable should cope with a short list, but its column widths probably come from the rows passed in, so it is worth a glance. The two helpers sit after the anonymous namespace closes, next to runBench. They are probably only used here, and whether they belong inside the namespace is worth a look. The overviewRoundFigure text only gets rewrapped.

Nothing outside this file needs to change for the flag. runOverviewOnBus already takes just a plan and spawns the child itself. The overview window's column-fitting change, which resizes columns once every row is read or silent instead of ResizeToContents on each reply, is the kind of work this shortcut speeds up measuring. It is independent of the bench code, though.

To verify, run with overview-only and check three things. Only the "12" and "13" rows print. The progress output shows the overview session line and the prompts but no reference sleeper line. The exit code follows the row verdicts. A full run without the flag should still print every row in the previous order, and return the same status as before.